The fast path that reduces a whole line without references reads each line twice: once to check that it has the simple form, and again to compute it. The computing step trusts the check entirely. The check never confirms that a number token's slot byte lies inside the number pool, so a stray slot value would be read or written out of range. I want such lines computed in a single reading. A line that turns out not to fit must leave the token stream and the number pool exactly as they were, so the regular passes can take over.

Today reducePlainLine first calls isPlainLine, which walks the tokens with a depth counter. It accepts an optional unary minus at each range start and number tokens, plain brackets, or function tokens followed by "(". It closes brackets, expects an operator, the end byte or the end, and reports whether an end byte closed the line. Only then does it run computeRange and computeOperand. Those descend over the same tokens and apply functions and levels directly in NumberPool, with no checks of their own. The grammar therefore lives in two places that must agree, and every plain line is scanned twice.

The scan also never checks the byte after kNumberToken against kNumberPoolSize. Once the line passes, computeOperand returns that byte as a slot, and applyLevel indexes NumberPool with it. That is an unchecked index that the shortcut should reject and hand back to the passes.

My approach is to let the descent itself be the check. computeOperand and computeRange will return a sentinel, kNotPlain, at the first token that does not fit. That covers a missing token, a slot at or above kNumberPoolSize, a function without "(", any other byte where an operand should be, a missing ")", or too much nesting. The sentinel 0xFF works only because real slots stay below kNumberPoolSize, so the pool size presumably has to stay at or below that. Since applyFunction and applyLevels write results as they go, a failure halfway would leave NumberPool changed. So the reading works on a private copy of the pool, and it is copied back only after the whole line has been accepted. To make that possible, applyLevel and applyLevels take the pool as a parameter. reduceFlatRange passes NumberPool and the reading passes its copy. I considered keeping isPlainLine and adding the slot check there. That fixes the index but keeps the double reading and the duplicated grammar. Computing straight into NumberPool and undoing on failure would need a copy anyway. Up to two memcpy calls of the pool per attempt is the price. I expect it to be cheaper than a second walk, though that depends on kNumberPoolSize.

The edge cases have to match the old scan exactly. The depth rule stays the same: the old code rejected when the incremented depth reached kBracketStackSize, and the new code rejects when depth + 1 reaches it, starting from 0. A second minus fails because computeRange consumes only one and computeOperand rejects "-". At top level, a stray ")" or trailing bytes make computeRange stop early. reducePlainLine then sees p still at or before last without the end byte there, and returns false. The end byte counts only when it sits exactly at last, as before.

The memcpy sizes rely on the copy's array having the same size as NumberPool, which is probably declared with kNumberPoolSize. That needs a look, along with whether cstring is already included. Callers of applyLevels elsewhere, if there are any, also need the new pool argument.

A test should cover several lines. A line with a reference near its end must return false and leave NumberPool and the stream unchanged, even though earlier brackets were already computed in the copy. A number token whose slot is out of range must be rejected. Nesting right at the stack limit and one level below it should behave as before. A trailing end byte must be kept, while trailing junk and a doubled minus must be rejected. Plain lines must still give the same slot and value as the full passes.